Today a downloaded update archive is held entirely in memory until it is verified and installed. A large release therefore costs its full size in RAM for as long as the update waits. The archive should instead be written to a private working folder as it arrives, so it is never held whole in memory. The existing size limit must still apply. A failure to write should end the download with a clear message. The waiting update should be that file, and the file and its folder should be gone once the update is installed.

The HTTP sink now appends every chunk to Response::body in take_body. It checks max_body against body.size() plus the incoming length and sets too_large when the limit would be passed. When a bounded Content-Length is stated, note_length reserves that much in the vector. Every body lands in memory, and the update archive is the largest body. The caller also needs a way to hand over a descriptor. The Request gains a body_fd, with -1 meaning keep in memory. The sink copies it through sink_for.

In take_body I send the bytes to the descriptor when one is set and to the vector otherwise. The size limit can no longer read body.size(), because that stays empty for file-backed bodies. So Response gets a body_size counter that the sink advances by the bytes taken in either mode, and max_body is checked against that. Writes go through a small loop that retries on EINTR, continues after a short write, and treats a failed write as an error. The error is recorded in the sink's own failure with strerror, so the transfer ends as our failure and not a transport one. The reserve in note_length must be skipped when writing to a file, or we would allocate the very memory we are trying to avoid. I leave the descriptor's lifetime to the caller, since this code only writes to it.

Elsewhere the waiting update holds an archive file instead of bytes. Signature checking then has to work from a descriptor: it can hash as it reads for the prehashed form, and map the file read-only for the legacy form. A test should hold the server at half the archive and see exactly half in a file under the working folder beneath TMPDIR while the rest is held back. It should then check the full contents, 0700 on the folder, and an empty TMPDIR after install.